The only way to check UTF-8 here is to scan a whole buffer and get back the index of the first ill-formed sequence. Code that walks text one sequence at a time, for example to skip, count or replace a single bad sequence and then carry on, has no way to ask how long the well-formed sequence at a given position is. It would have to copy the validation rules and risk drifting from them. I want that per-position answer exposed from the same rules, and I want the existing whole-buffer scan to return exactly the same results as today.

Today `find_invalid_utf8` does everything inline. It has a fast path that steps forward 8 bytes at a time. When that stops, it looks at the lead byte. Bytes below 0x80 advance by one. Leads below 0xC2 or at 0xF5 and above fail at once. Other leads set an `extra` count of continuation bytes plus `low`/`high` bounds on the second byte: 0xA0 after E0, 0x9F as the ceiling after ED, 0x90 after F0 and 0x8F as the ceiling after F4. The scan fails when `size - at <= extra`, checks the second byte against the bounds, and loops over the remaining bytes checking the 10xxxxxx pattern. The per-sequence decision is buried inside that loop, so nothing else can reuse it.

I'm moving that decision into a small inline function that takes the buffer, its size and a position, and returns the sequence length from 1 to 4, or 0 when the bytes there aren't well-formed. Returning a length rather than a bool lets the scan advance with the same value, and 0 can never be a real length, so it works as the failure signal. I'm not making it return a decoded code point. The scan doesn't need one, and a length keeps the helper as cheap as the inline code it replaces. The caller must ensure `at < size`, since the function reads `bytes[at]` before any bounds check. I'll note that in the comment. Working in `length` instead of `extra` changes the truncation test from `size - at <= extra` to `size - at < length`, which is the same condition. With at most two trailing continuation bytes, two explicit checks are simpler than the loop. After this, `find_invalid_utf8` just calls the helper, returns `at` on 0 and otherwise advances by the length. The fast path stays as it is.

Edge cases to keep exactly: stray continuation bytes and C0/C1 return 0, leads F5 and above return 0, and a sequence cut off by the end of the buffer returns 0 rather than reading past `size`. Callers elsewhere that want per-sequence handling probably should switch to the helper, but each one still needs a look.

Tests should pin down the boundary pairs: E0 A0 passes and E0 9F fails, ED 9F passes and ED A0 fails, F0 90 passes and F0 8F fails, F4 8F passes and F4 90 fails. They should also cover C1, C2, F5, a lone 0x80, and a truncated two-, three- and four-byte sequence at the very end. Existing `find_invalid_utf8` cases should give unchanged indices, including inputs long enough to exercise the 8-byte fast path before reaching a bad sequence.